Startup is slower than it should be because the settings dialog does costly work before it is ever opened. It builds the font and colour choosers up front, and its OK button's icon loads the icon theme. That work should wait until the dialog or a chooser is first used. Separately, the colour chooser should open on the colour of the row being changed, not on whatever colour it last held.

Right now `setup()` builds the `QFontDialog` and `QColorDialog` on every run, and `chooseFont`/`chooseColor` quietly return when either is missing. I'll remove the construction from `setup()` and have each chooser build its dialog the first time it's opened. No other code appears to reach those dialogs, so this should be safe, but I still need to check. The button box also shows its OK button from the start, so its icon, and with it the icon theme, gets loaded at startup. I'll override `showEvent` to add the Ok standard button only when the box still has no buttons. That check keeps a second showing from resetting the buttons. The form probably has to drop the button it currently declares, so that needs a look.

`chooseColor` gets a `current` parameter, and the three colour-row slots pass `characterColor`, `wordColor` and `generalColor`. An invalid colour leaves the chooser as it was. Tests should check three things: after setup neither chooser exists; opening a colour chooser preselects that row's colour; and showing the dialog twice still leaves exactly one OK button.